When reading or writing a file fails, the byte stream layer reports only that it failed: reads come back empty and writes and flushes return false. Callers that want to tell the user why, such as "disk full", "permission denied" or "no such file", have to read errno themselves around each call. That is fragile, and it is easy to print a wrong or stale reason. The streams should carry the reason for a failed read, write, flush, open or close back to the caller, so that every error message names the real cause.

Today the byte stream header declares ByteReader::read as returning std::optional<std::size_t>: a count, zero at the end of input, or nothing on a read error. ByteWriter::write and flush return bool. FileReader and FileWriter wrap fread, fwrite and fflush. MemoryReader and StringWriter never fail. Because the failure carries no reason, code such as the settings loader clears errno, calls fread or OpenFile directly, and then reads errno afterwards, falling back to EIO or ENOENT when errno is zero. Each caller repeats this dance. It also skips the stream classes entirely, because they lose the very information it needs.

I'll have the interfaces return std::error_code. For write and flush, an empty code means success, so `if (auto error = writer.write(...))` reads naturally. For read I need both a count and a possible error. I'll add a small ReadResult struct holding a size and an error_code. That keeps the partial count when fread stops early: FileReader can return what it got together with the error, which the optional discarded. I considered exceptions or an expected-like type. A plain struct is simpler, matches the "size 0 means end" convention already in the comment, and keeps callers cheap. FileReader, FileWriter and flush each clear errno before the stdio call and build the code from errno afterwards. I expect to put that in a small helper in a new errno_error header. The helper should probably map errno 0 to EIO, so that a failure never reports success, and it needs a look when I write it.

Opening and closing need the same treatment. I'll add an OpenFile overload that takes an error_code& and clears it on success, alongside the existing one. I'll also add CloseFile, which reports fclose failures, since buffered data may only fail to land at close. A third addition is WriteAndFlush, for stdout and report output, where a write that seems to succeed can still fail on flush.

Every implementer and caller then has to move over. MemoryReader and StringWriter return empty codes. The settings file code switches to FileReader and the new OpenFile overload. Its read path then takes the message from read.error.value() and the size from read.size. The rewrite command's input opening uses openError.value() in its "Cannot read" message. Other users of read, write and flush across the project will need to be found by compiling, and each one adjusted.

Tests should pin down several things. MemoryReader returns the chunked sizes with no error, then size 0 at the end. StringWriter appends and returns no error. Opening a missing path with the new overload yields ENOENT, and opening an existing one clears a previously set error. Reading a folder through FileReader, where the open succeeds, reports an error with a nonzero value. The settings messages still name the right reason.